Today a splash shown in its own window (a picture, a text or a video) always blocks the game until it ends, even when the splash settings say it should not interrupt. With interrupt off, the splash should stay on screen while the game keeps running. The splash's "top most" setting should also be honoured, and a fullscreen splash should cover the real screen rather than a fixed size. The cursor setting should be honoured too.

Right now ShowSplashForm does all the work in one blocking call. It opens the video, sizes the window (a fullscreen splash is hard-coded to 1024 by 768), creates the FormWindow, starts the sound and runs until the splash ends. The caller therefore has no way to let game steps happen in between. The fix is to split the splash into an object with an Open step and a per-frame Tick step. The dialog code can hold one of these in a static holder, tick it between game steps (TickWindows) and drop it on close (CloseWindows). ShowSplashForm stays for the interrupt case and can simply loop on the new session. I prefer this to a thread, because the window and its textures should stay on the thread that steps the game.

Open has to return null when the video can't be opened or no window appears. The caller then reports "Video file not found" only for a video; a picture or text splash with no window still counts as shown. All state moves into an Impl, and that includes the sound handle, which is closed in its destructor. That way resetting the session stops the audio. FormWindowConfig gains top_most, fullscreen and no_cursor. With a fullscreen window, the size is read back through ClientSize. The request carries top_most. A test should check that Open fails on a missing video, and that Tick keeps returning true until the delay or the video ends.